The library commands still show English-only text even when the interface is set to Chinese: the found-count and "this is n/m" status lines, and the titles and filters of the folder and save dialogs. Save and Save as Branches also do nothing at all when the found list is empty. Every message should follow the interface language, and an empty save should tell the user why nothing happens.

Today LibraryCommands passes literal English strings to QFileDialog. The kLibFiles filter is a plain constexpr char pointer. show_found builds its status text through text_of(found_message(...)), and step_found formats with QString::asprintf. None of this goes through a translator. The kSaveFound and kSaveFoundBranches handlers simply return when document.found is empty, so the user gets no feedback. LibraryCommands is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS under the context gorvane::app::LibraryCommands. That gives it tr without making it a QObject, and it needs QCoreApplication included in the header.

The filter constant stays a constexpr string but gets marked with QT_TRANSLATE_NOOP in the same context, so lupdate picks it up and tr can translate it where it is used. The found count moves into a static found_text(FindKind, count) that returns a tr'd string for each kind. The other kinds fall back to "moves". step_found switches to tr with %1 and %2 arguments. The empty-list case calls a new nothing_found, which opens window_.tell with an "Info" title. Tests should pin found_text's wording for each kind and check that saving an empty list calls nothing_found instead of opening a dialog. found_message probably loses a caller here, so I need to check whether anything else still uses it.